The bitmap code keeps its own copies of the same size logic in several places. The depth-to-channel-count switch appears in both the bitmap info file and the bitmap core file. The sequence that rejects non-positive sides, computes the byte count in 64 bits and refuses counts that would not fit an int is repeated in bitmap_bytesize, bitmap_alloc2 and bitmap_clone. These copies can drift apart, and one copy writes its limit inline instead of using a named constant. I want one shared definition that every caller uses, with the same error messages and the same limits as today.

Right now each bitmap source file has its own static depth_channels. It maps 8 to 1, 15 and 16 to 2, 24 to 3 and 32 to 4, and asserts on any other depth. bitmap_bytesize checks xsize and then ysize for being non-positive with XERROR. It multiplies in int64_t and uses BITMAP_CHECK to require bytes <= INT_MAX - 64. bitmap_alloc2 and bitmap_clone do the same steps against a file-local BYTES_MAX, each passing its own check text ("xsize * ysize * num_channels(bpp) > 0" or "newsize > 0"). The copies agree today only because they were written the same way. Nothing keeps them in line, and the info file writes INT_MAX - 64 directly.

I'll move both pieces into a shared internal bitmap header. BITMAP_DEPTH_BYTES replaces depth_channels. BITMAP_BYTE_COUNT takes the sides, the depth and the check text, and returns the checked 64-bit count. I'm using macros rather than a plain shared function because the existing XERROR and BITMAP_CHECK report at the caller's __FILE__ and __LINE__. Each caller should still get its own check text and its own place in the report. Once this is done, the per-file <climits> include and BYTES_MAX go away. pixel_bytes and bitmap_poffset switch to the shared depth macro. bitmap_bytesize casts the returned count to size_t.

Some edge cases have to carry over exactly. Unknown depths must still assert. Zero and negative sides must still be fatal. A count equal to INT_MAX - 64 must pass, and one byte more must fail. The checks also need to run in the same order as now: depth first, then xsize, then ysize, then the byte bound. Tests should cover each accepted depth's channel count, a fatal error on a zero side, and the exact boundary on both sides of the limit in alloc2, clone and bytesize. The loader drivers are getting a similar shared header in the same pass, and callers of the new bitmap header still need a look.